The decoder out-of-memory test lowers the process address-space limit by hand and restores it only when execution reaches the end. If a check fails in between, the early return leaves the limit lowered, which can break later tests in the same run. The limit should always be restored, and the test should be easier to read.

Right now decoderOutOfMemoryFallsBackToQt reads /proc/self/statm and multiplies the first field by getpagesize() to get current usage. It saves the RLIMIT_AS limit with getrlimit, then sets the soft limit to usage plus 32 MiB. It restores the saved limit with setrlimit only after paintPlacements returns. QVERIFY and QCOMPARE return early when they fail, so a failure anywhere between lowering and restoring skips the restore, and the rest of the test binary runs with too little address space. I want an RAII guard that takes the extra headroom, rlim_t(32) << 20, and restores the saved limit in its destructor. It should report through isActive() whether the limit was actually lowered, so the test can QVERIFY that instead of comparing each syscall result.

I hold the guard in a std::unique_ptr and reset it right after paintPlacements. That way the limit is lifted before the QCOMPARE on the sheet, which is where a scope-bound guard would still be active. If the statm read or getrlimit/setrlimit fails, the guard should come back inactive, and its destructor must not touch the limit. Other tests that lower RLIMIT_AS by hand probably should use the same guard; that still needs a look.